Today `miratos snapshot` can only save a picture of the launcher. I also want it to save a picture of the map window for a chosen mode (Japan, Pref or City), with prefectures, districts and a window size. That would let map views be captured headlessly for checks and documentation. The usage text has to describe this.

At present, main only routes `snapshot` when there is exactly one argument, and it passes that argument to snapshotLauncher as the output file. The map choices (mode, prefectures, districts) are set up inside runRenderCommand. That code sets MapMode and UseSpecialCoordinate, calls selectPrefectures and prepareMode, and calls selectDistricts for City. So nothing outside render can reuse it. I'm pulling that sequence out into applyMapChoices, which returns an optional problem string. Render and the new map snapshot can then share it, so the two views can't drift apart. Render's output should stay the same.

In main I'll split out saveSnapshot so the launcher and map paths share the suffix-based save. Every `snapshot` call will go to a parser. With no --mode it keeps the old launcher behaviour, and a parse error returns 2 along with the snapshot usage. The map path needs valid folders first. Warnings have their newlines flattened before they go to stderr. In this file I only need to add the new usage line. Tests should pin down that the one-argument launcher form still works, and what happens with a missing --out or a bad --size.